The recording format now has a version 2: the header carries the program's and the system's names after the flags, and there is a new checksum record. The seed inputs built by this generator still assume the old 16-byte header and the old header-writing call, so they no longer build, and their offsets point at the wrong bytes. Please bring the seeds up to version 2. Keep a version 1 recording among them so the older layout stays covered, and add seeds for a cut inside the names, a clock that goes backwards, and an oversized step.

Today `Session` writes its header with `AppendRecordingHeader(bytes, musicOn)`, and most seeds that cut or patch bytes use a literal 16 as the point where the events begin. Examples are `unknown[16]`, `Cut(plain, 16)`, the splicing of the end record into `miscounted` and `empty`, and the cuts in the clock, frame and message records. The header call now takes a `Recording` instead. In version 2 the header is no longer a fixed 16 bytes, because two length-prefixed names follow the flags. Every one of those 16s now lands inside the names, so the seeds would exercise the name parser by accident and stop reaching the records they are named after.

I will give `Session` a version argument that defaults to `kRecordingVersion`. It fills a `Recording` with that version, the music flag and the windowed flag (set to the opposite of music, so both flag bits vary across seeds), and fixed names "quarnel 1.0.0" and "Linux". I will not hard-code the new header length. I will measure it once as `Session(false).bytes.size()` and use that `header` value wherever 16 stood, with the `ptrdiff_t` cast where it offsets an iterator. If the names or the layout change later, the seeds follow without any arithmetic to redo. The one cut that deliberately keeps 12 is `cut-in-header`, which still lands inside the fixed part. A new `cut-in-names` at byte 20 falls after the 16 fixed bytes and inside the program name, which is the new way for a file to end inside the header.

`other-version` used to set byte 8 to 2 to produce an unknown version. Version 2 is now valid, so that would produce a well-formed-looking file, and the byte has to become 3. The parser's own test makes the same move. `moreFlags` sets bits in bytes 12 and 15 only, which the flag check handles separately, so it stays as it is.

For the checksum record I will add `Session::Check`, which appends a `SessionEventKind::Check` event stamped with the current frame count. `Played` gains the same version argument and emits a check on every third frame with an arbitrary but distinct checksum value. Checks are emitted only when the version is at least 2, because in version 1 an 'S' byte is an unknown record. A `version-1` seed built as `Played(true, 1)` then stays a fully valid old file rather than a damaged one. That keeps both branches of the header parser and the version-gated kind check covered by real inputs.

The two other new seeds use the existing `WithFrame` helper. One gives a frame a reading earlier than the one before it (`clock-goes-back`). The other gives a step of about a million seconds (`step-over-a-day`). I should check how `WithFrame` orders its arguments so that the names describe what the bytes really contain. These cases probably concern the replay side's handling of readings more than the format, but they are cheap to seed.

Edge cases I want to confirm: `miscounted` and `empty` splice from a fresh `Session(false)`, whose header has the same length as `plain`'s, so slicing at `header` is consistent. The `cut-in-frame` and `cut-in-message` offsets keep their old distances from the end of the header. No test runs here directly. Whatever consumes these seeds, probably the fuzz checker with its `HeaderEnd` and `CheckKept`, should see the cut-in-names seed refused as cut short with an empty `Recording`, and the version-1 seed parsed as complete with `version` 1 and no checks.